The rule rows in the XLS rules tests run in a child process that is bounded in time but not in memory. A misbehaving row could therefore take all of the machine's memory. The child should also be capped in memory, and a row that goes past the cap should fail with a clear out-of-memory result.

The test file already includes support headers for temporary directories, file bytes and an openpyxl check. The rule rows run in a child that is limited in time, but nothing limits how much memory that child can take. I plan to put the child-process machinery in a support header, support/child_process.h, that provides RunInChild, a memory bound kChildMemoryBound, and a flag kChildMemoryBounded. RunInChild should return a fixed message, "the child ran out of memory", when the child is refused an allocation. That gives one answer for a child that runs out of memory, instead of separate handling in every test.

AddressSanitizer reserves its shadow memory as address space, so an address-space limit cannot hold under it. The flag lets the test skip in that case. The test should ask for twice the bound, which leaves a clear margin over the limit. It should write one byte through a volatile pointer so the compiler cannot elide the allocation, and it should expect exactly the out-of-memory message rather than "given". Anything that currently starts these children probably needs a look, so that it uses the shared helper.